The benchmark that measures how long trace calls wait while a picture decodes reports the longest, 99th-percentile and median wait for the old decode path and for the helper, but gives nothing to compare them against. On a busy or noisy machine a trace call can stall for a millisecond or more with no decoding at all, so nobody can tell whether a reported wait comes from the decode or from the machine. I want the benchmark to also report the same three figures for a quiet stretch of similar length, as a floor for reading the other numbers.

Today `Tracers` runs `kThreads` threads that fire trace calls every `kPeriod`. Each wait is filed under whatever `Side` is current: `kNone`, `kBefore` or `kAfter`, with `m_waits` sized to match those three. `BM_TraceWaitDuringDecode` alternates which side decodes first in each iteration. Afterwards it reads the sorted waits for `kBefore` and `kAfter` and publishes `before_*` and `after_*` counters for max, p99 and median. Nothing measures what a trace call waits when no decode is running. So a "before" versus "after" gap says little, since the scheduler and timer jitter add to both.

I want a third measured side, `kIdle`, that gets its own bucket, which means `m_waits` goes from three rows to four. The simplest fair way to make idle time is to sleep in the benchmark loop with the tracers set to `kIdle`. The sleep should be about as long as a decode, so the sample counts are comparable. I pick the helper's decode time from that iteration. I time it with `steady_clock` around the read and keep it only when the side is `kAfter`, because that is the path we ship. Timing the before path instead would mostly produce a longer window with more samples, not a better floor. `kNone` already exists, but it covers the gaps between decodes and the loop's own bookkeeping, so it is not a clean idle sample, and I leave it unreported.

The duration variable starts at zero and is set before the idle sleep in every iteration, because both sides run before the sleep. So the first sleep already uses a real measured time. If a read fails, the time is still recorded and the sleep still happens. That is harmless, because the iteration is marked with `SkipWithError` anyway. `sleep_for` may oversleep, which only makes the idle window a little longer. The side is set back to `kNone` after the sleep, so the next iteration's decodes are not tagged idle.

The reporting loop now walks all three sides. The name mapping gets a third branch, so the counters come out as `idle_max_ms`, `idle_p99_ms` and `idle_median_ms`. Whatever indexes `m_waits` by side inside `Tracers`, presumably `Waits` and the recording thread, should be checked to accept the new enum value without going out of bounds. With four rows it should. The header comment should say what the idle figures mean. To check the change, the idle counters should appear and be nonzero whenever trace calls ran. On a quiet machine they should usually sit at or below the before and after figures.